The file-commands source does not match the project's automatic formatter's output. Its include block is out of alphabetical order, and two stat-struct declarations use a brace style the formatter rewrites. Bring the file into line with the formatter so format checks pass and later edits stay clean, with no change in behaviour.

The includes after the file's own header are meant to be sorted by path. Two of them are out of place. "editor/files/file_types.h" sits ahead of "editor/files/adpcm_files.h", and "platform/clock.h" sits among the editor/files headers instead of beside "platform/paths.h". I reorder them alphabetically, which puts platform/clock.h just before platform/paths.h. None of these headers seems to depend on being included in a particular order, but I should build the file once afterwards to confirm that.

The other difference is the `struct stat st {};` declarations in regular_file and describe_file_for_open_dialog. The formatter apparently treats the `struct` keyword as starting a struct definition and breaks the braces onto their own lines. I accept its layout rather than rewriting the declaration to sidestep the rule, because the aim is simply to match the tool. Both forms still value-initialize `st` before stat() is called, so the behaviour is unchanged. The test that matters is a clean run of the format check on this file.